When the host asks the engine to terminate a running filter script, the script's own code stops, but a long-running member implemented natively, such as one that loops over a whole image, keeps going until it finishes. The host then waits far longer than it should after cancelling. Such members should notice the host's terminate request while they work and stop early. The engine sources are also being regrouped into binding and context areas, and this file has to follow that layout.

Right now CreateContext stores only the TJSFilterContext in isolate data slot 0, under the locker. Stopping a script probably goes through V8's termination, which only interrupts JavaScript. A native callback in the middle of a long loop never sees it. Those loops need a cheap way to ask "has the host asked to stop?" from nothing more than the isolate. So I am giving the context's terminateRequested flag its own isolate data slot, kTerminationFlagSlot, and the check lives with the callback guard in the binding layer. I could reach the flag through slot 0 and ContextOf, but then the binding helpers would depend on the full filter context. A dedicated slot probably keeps them independent of that. The slot must differ from 0 and fit within the isolate's data slots. It also has to be set before any script runs, which is why it sits next to the slot 0 assignment. The context owns the flag and outlives the isolate's use of it. I still need to check that the flag's type matches what callback_guard.h reads back, and that the host's terminate path actually sets it.

The regrouping moves the array_buffer_allocator, filter_context and host_call includes to engine/binding and engine/context. The constructor, destructor, TemplateFields and ClearTemplates of TJSFilterContext come out of this file. I need to confirm they are defined exactly once in their new home, or the link fails. A test should request termination during a long pixel member and check that it returns early. The same member without a request should still complete normally.